The main window's record toolbar and menu cannot drive a grid window today. Navigation, adding, inserting, deleting, copying, clearing, refreshing, filter/find, grouping, "回车方式" and "携带" only work from the grid's own popup menu. The shell also cannot ask which commands are enabled or checked, or what the user's rights are. I want the shell to send those commands to the active grid and mirror its state: enabled buttons, checked toggles, and edit mode. The grid's add, copy and cancel logic should move out of the widget so it can be shared and tested. Nothing should change for users working inside the grid.

Right now the grid widget does the record work itself. `addRecord(bool copyCurrent)` settles the pending edit, remembers the current row's auto-add fields with `RememberForCopy`, calls `beginAppend` on the model inside a try that catches `RecordRefused` and `DbError`, and then applies the copy. `cancelEdit` checks the record set's state and cancels it. `editRecord` calls `edit()` under the same kind of guard. The popup's "添加" and "插入" read `popCarry`'s checked state at click time and pass it to `addRecord`. So the carry flag only exists as a checkbox in a menu. The shell has no way to set or read it, and no way to reach any of this logic.

I am moving the record operations into a command object that the window owns. It works on the session's records and rules, plus the database and prompter. It only needs two things from the view, which I hand it as callbacks: starting an append on the model and reloading it. That keeps the object free of widget code, so it can be tested without a window. The widget keeps what is really view work: focusing the new row, `rowChangedOutside`, edit mode, and repainting. I could have had the shell call the widget's slots directly, but that would leave the logic in the widget. The window already names all its commands as actions, so I let the shell's commands go through those actions: `commandAction` maps each command to its action, and `run` triggers it only if it is enabled. That way a shell click is checked against rights exactly like a click inside the window.

Carry becomes state of the command object. Toggling `popCarry` pushes the value into it, and "添加"/"插入" call `addRecord()` with no argument. The command object then decides whether to copy. The object must therefore exist before `buildPopupMenu` connects to it, so I create it in the constructor ahead of `buildWidgets`. Toggling `popEnterMode` or `popCarry` has to call `notifyStateChanged`, and so does `setEditMode`, so the shell's checked buttons follow the window. `rights()` should narrow add and delete to what the rules allow, because without the update right neither is permitted. `takesRecordCommands` is false in school mode.

There are a few edge cases. The old copy path showed a specific read-only message when the append failed, and I still need to check that the command object keeps it. The member is declared after `m_session`, so it is destroyed before the records and rules it refers to. I am rewording the destructor comment so it says why the event filters come off before the table is deleted. Cancel always counts as supported and enabled even though it has no action.

Tests should cover these points. With carry on, an add copies the auto-add fields, and with carry off it does not. A refused append leaves no new row. Cancel only acts on a record in edit or insert state. Running a disabled command does nothing. `isChecked` for Carry and EnterMode follows the popup toggles, and each toggle notifies the shell.